When a box's rim or another sheet's edge crosses beyond the end of a page at an angle, the document detector can close the page's outline on that edge and not at the page's real end. The quad it returns then holds a wedge of desk by one corner. On a grey or tinted table beside pale paper, that wedge reads as dim paper, so the crop goes past the page. The page should end where its own sides end. Generated scenes of this kind should be found as reliably as the other "box beyond end" cases already are.

Today the detector already keeps the page's end when planks, or a printed frame, sit beyond it. It checks whether the inside strip beyond the page differs from paper. A strip between the page's end and an edge that runs at an angle is a different matter. It is a triangle of desk that narrows away from one corner. A dull table colour passes the paper-likeness test next to a bright page, and so does paper in shade. So the wrong quad is not scored down. I plan to look along each side from a corner for a stretch of samples whose colour is far from the paper's. The stretch should also change little from sample to sample and match what lies beyond the adjoining side near that corner.

The hue test, the channel shares of the paper along the rest of the same side against the stretch's, separates the desk from shaded paper. For a table that shares the paper's hue, I fall back on the match with the colour seen just beyond the side next to it. A few samples right at the corner may belong to some other object, and the rest of the side must still show some paper. I down-weight such an outline instead of rejecting it. That way the page inside it still wins if one is found, and otherwise the wedge stays the best guess the search has. PaperValues also has to carry the paper colour itself. The test should add angled-box scenes at several sizes, with a sheet alongside or not. They should be held to the same 0.97 bar.